The client cannot start its single-instance guard or open its sockets in sessions without XDG_RUNTIME_DIR, such as su, some ssh logins and minimal sessions. In those cases it just reports an error. It should instead fall back to a per-user directory under the cache that only the user can enter. Separately, the resource directory is currently the executable's own directory. Installations and the build tree keep resources in share/tolvenmark beside bin/, so that lookup points at the wrong place. The updater also needs to know which installation prefix it is replacing.

Right now runtime_dir returns XDG_RUNTIME_DIR when it holds an absolute path and fails otherwise. The guard and the sockets therefore have nowhere to go in sessions that do not set it. resource_dir reads /proc/self/exe and returns that file's parent directory. That is bin/ and not share/tolvenmark. The header also promises that nothing in it creates a directory.

I'll add cache_dir, built on the same xdg_base helper with XDG_CACHE_HOME or ~/.cache. runtime_dir will fall back to cache_dir / "runtime". The fallback has to behave like a real runtime directory, so I'm adding private_dir. It creates the missing parents, runs mkdir with mode 0700 and accepts EEXIST. It then opens the path with O_NOFOLLOW | O_DIRECTORY, so a link or a plain file is refused, and it does fstat and fchmod on that descriptor so the checks and the mode change apply to the same directory. A directory owned by another user is rejected. An existing directory with wider modes is narrowed to 0700. The header comment has to change, since runtime_dir and private_dir now create directories.

For resources, I'll move the /proc/self/exe lookup into a small executable_dir helper. resource_dir then joins it with "../share/tolvenmark", kept as a named constant, and normalizes the result lexically. installation_prefix returns the parent of the executable's directory, and the update settings pass it on as the install prefix. The updater's platform keys now come from build_architecture and kInstallerKind. Tests should check three things. The fallback path is used with and without XDG_CACHE_HOME. The fallback directory ends up 0700. private_dir creates nested paths, narrows a world-open directory, and refuses a symlink and a regular file. The resource test name and its expectation move to share beside bin.